The local results catalogue and the Postgres catalogue each sort user names and computer lines by their own private copy of the same name sort. One copy keys names through a local helper and the other through the catalogue's public order key, so the two can drift apart. Both catalogues should order users and computers identically, by the catalogue's one order of texts, with equal names kept in their incoming order.

Right now two anonymous-namespace SortByName templates do the same job. Each pairs every item with its name's key and its index, sorts the pairs, then moves the items into a new vector in that order. The local catalogue's copy builds the key with SortKey({name(item)}), a helper of its own. The Pg copy calls TCatalogue::OrderKey. I still need to confirm that SortKey on a bare text gives the same bytes as OrderKey. It probably does, since OrderKey is described as folded first and by bytes on a tie, but if it doesn't, this change quietly alters the local order.

I'm making it a public static template on TCatalogue rather than a free function in one of the .cpp files. Both callers already include the header, and a template needs its body visible there, so the definition goes after the class along with the <algorithm> and <utility> includes. The two local copies go away, and every call site becomes TCatalogue::SortByName. Because the index is the second half of each pair, names with the same key keep their input order even though std::sort itself is not stable. An empty vector just yields an empty vector. A test should sort the same names through both catalogues and expect the same order. It should check that names differing only in letter case come out folded-first and then by bytes, and that items with the same key keep their original order.